The ring layout header names its zone inputs phiFrom, phiTo, lambdaFrom and lambdaTo, as if they were latitude and longitude. They are actually a spherical distance from the computation point and an azimuth round it. Only one line says that all the angles are in radians. Symbols such as psi0 and m_k appear without being defined. Readers misread the function and risk passing geographic coordinates to it. The header should name each input for what it is and state its unit and direction. It should also define its symbols, so the layout code reads correctly on its own. Behaviour must not change.

Today BuildRingLayout takes phiFrom, phiTo, lambdaFrom and lambdaTo. One comment says that angles are in radians, the segment size in arc-seconds and the radius in metres. Inside, the values are used as the inner and outer spherical distance of the zone and as an azimuth span. The struct comments use psi0, d1 and d2 with only "radians" after them, and m_k with nothing after it. The run context downstream already calls the same values psiFrom and psiTo, so the one quantity goes under two names. The phi/lambda names probably make a reader think of a latitude and longitude window on the globe, when the zone is really a ring band around any point.

I rename the parameters to psiFrom, psiTo, azimuthFrom and azimuthTo, and put a unit comment on each one. The azimuths are in radians, measured clockwise from north. I could keep the old names and add a longer explanatory comment instead, but the names would still mislead at every call site. Renaming also lines the header up with the psiFrom/psiTo that the run context already uses. I add a short glossary at the top for psi, psi0 and m_k. I also expand the member comments: startDistance is either the cap's outer edge or the zone's inner edge, and nearWidth and farWidth are ring widths on each side of 90 degrees. RingBounds gets "inner" and "outer" spelled out. The old SegmentMidAzimuth comment shared a line with RingMidDistance, so I split it and state that segments go round the full circle, with 0 <= j < m.

The rename has to reach the implementation file too. There I give SegmentCount an azimuthSpan parameter and explain why R is not cancelled and why the expression is evaluated left to right. Some quotients land exactly on an integer, and the rounding decides which side they fall. The arithmetic must stay exactly as it is. The run parameters become psiFromDeg, psiToDeg, azimuthFromDeg and azimuthToDeg, so that the degree-to-radian conversion is visible at the call sites. The engine's locals take a Rad suffix. Other users of the old field names probably exist and still need a look.

No behaviour should change, so the existing FastPath comparison against the reference is the main check. Its random draws feed the context, and turning that initialiser into a designated one must keep the draws in the same order. Braced initialisers evaluate in order, so the generated cases stay the same. A test should confirm that layouts and segment totals come out identical for the same inputs.